The test driver's SubjectWindow::Scribble still acquires a window DC and creates a brush by hand, then has to remember to delete the brush and release the DC. Other code is moving to scoped GDI ownership. This code should follow the same pattern, so the cleanup cannot be skipped or done out of order.

Scribble gets the window DC with GetWindowDC, creates a solid brush from the packed colour, and fills a 12-pixel-wide strip at the left of the caption. It then calls DeleteObject and ReleaseDC itself. That works as written, but the pairing is manual, and the same pattern is being replaced elsewhere: the palette test and ScreenCapture now use ClientDc(nullptr).Get(), and Process holds its handles in owning wrappers. I include the scoped GDI header and hold the brush in a GdiObject. The DC becomes a WindowDc temporary passed straight to FillRect, so it lives until the end of that full expression and is released right after the fill.

GdiObject hands back a generic object, so FillRect needs a static_cast to HBRUSH. A typed brush wrapper would avoid the cast, but I have not checked whether one exists. The fill rectangle and the RGB colour split stay the same. A test should check that a scribble still shows up as the expected colour span in a capture. Checking GDI object counts before and after would also confirm nothing leaks.